When a script expression is evaluated for many files, such as renaming a long list where each row differs only in a quoted file name, every evaluation is handled from scratch even though the shape of the expression never changes. That makes large batches slower than they need to be. I want expressions that differ only in their string literals to share the work, so batch evaluation stays fast. No result may change: values, error texts, the time limit and the stop behaviour must all behave exactly as they do now, including for awkward quoting and malformed input.

Today Eval treats each expression text as new. The existing eval_data rows cover plain values, syntax errors and reference errors. runawayLoopEndsAtTimeLimit checks that a looping expression stops with "time limit of 50 ms" and that a later 'ok' still evaluates. None of these would notice if two expressions with the same structure but different literals were handled differently from each other. That is exactly the case I am about to make special.

The plan is to compile an expression once per shape, with its string literals taken out and passed in as values, so "'a.txt'.toUpperCase() + '_'" and "'b.txt'.toUpperCase() + '_'" reuse one compiled form. Caching on the full text would be simpler, but it would almost never hit, because the literal is precisely what changes from row to row. Lifting the literals is what makes the cache useful. The price is that I now have to find string literals in source text myself, outside the parser, so the tests need to guard every place where that scan could disagree with the real grammar.

The quoting cases come first. A double-quoted literal holding a single quote must stay one literal. An escaped quote such as 'a\'b' must still come out as a'b, whether or not my scan handles the escape itself. An unbalanced quote, as in 'it's'.length, must still be a SyntaxError for that row alone. Quoted property names in an object literal must keep working as names, and so must literals on both sides of a conditional's colon. A quote inside a regular expression or a trailing comment must not be taken as the start of a literal.

Next comes the wrapper. If the shape is compiled inside some enclosing function, input like "1); (2" or "1 }; { 2" must not be able to close it early and turn into a valid program. Both must still be SyntaxErrors. Eval also relies on completion values, so "'a'; 'b'" must still give b, and a var declaration followed by an expression must still work. Errors need care too. A thrown string 'boom' is an error, not a literal value to be substituted, so "boom() + 'x'" must report !boom. A TypeError raised inside a user function called with a lifted argument must still surface as TypeError.

The cache creates state that did not exist before, and state brings two new risks. The first is an interrupted run. If the compiled function for spin('loop') is cut off by the time limit, the next call of the same shape, spin('ok'), has to run cleanly and return ok, not fail or report the old timeout. I will add that to runawayLoopEndsAtTimeLimit, with a spin function loaded through AddCode. The second is that one row's failure must not stick to the shape. After "'a'.nosuch()" fails, "'b'.length" must give 1.

Finally, a dedicated test, sameShapeWithOtherLiteralsGivesOtherValues, runs one shape over several names, including one with a space and the empty string. Each result must follow its own literal, so a cache that returns the first value it saw fails straight away. Whatever compiles and caches the shapes still needs checking against these rows, and the stop-flag and two-thread tests should keep passing unchanged. Any shared cache in the engine probably has to respect the same boundaries.